In the score box, every bar's cap is drawn half as tall as its column is wide. When the box is short compared with its columns, for example a wide but low window, the caps alone take most of the box height, or more than all of it. The bars then have little or no room left to rise, so differences between scores stop showing. The caps should shrink when the box is low, so that the bars always keep a visible range for showing relative scores.

Right now `Layout` renders each bar image at a size of the column width by half the column width. `RepaintIfChanged` then computes the travel range as `boxH - w / 2`, places the cap at the top offset `t`, and draws the body from `t + w / 2` down. Nothing relates the cap's height to the box's height. When `w / 2` comes near `boxH`, `range` shrinks toward zero, and once it passes `boxH` it goes negative. At that point `t` becomes nonsensical, and every bar looks the same or is drawn outside the box. Wide columns in a low box are exactly that case.

The fix is to bound the cap height by a fraction of the box height: the smaller of `w / 2` and `boxH / 3`. That leaves at least two thirds of the box for the bars to move in. I put this rule in a small helper in an anonymous namespace, because three places must agree on it: the size passed to `art::RenderBar` in `Layout`, the `range` computation, and the offset where the body starts. If the rendered image and the paint offsets used different heights, the body would overlap or leave a gap under the cap. Shrinking the cap in proportion, rather than clamping `range` to zero, keeps the scores readable. Whether `RenderBar` draws a cap with an aspect other than 2:1 well still needs a look. The existing `expandedTo(QSize(2, 2))` still guards against tiny images.

A test should cover two cases. First, a box taller than three halves of the column width, where caps stay at half the width. Second, a low box with wide columns, where the cap equals a third of the box height, `range` stays positive, and the body starts exactly where the cap ends.